The thread that streams long file bodies (the lane) runs at the same priority as the workers serving pages. It can also be handed new connections whenever it looks less loaded than a worker. Background jobs likewise run at normal priority. On a busy machine, bulk transfers therefore compete evenly with short requests, and a new connection can land on a thread that is busy pushing a large body. Bulk work should run below the priority of the threads that serve pages, and new connections should never go to the lane, so that pages stay responsive during large downloads.

Today a long body from a file moves off the worker that took the request and into that worker's lane. The lane is otherwise an ordinary candidate for new connections. The current test says as much: the first connection of a run goes to the first worker "not to the lane", and a lane carrying one body "weighs as much as one connection". When the lane is idle, or lightly loaded, an accept can therefore choose it. The background work pool's Serve loop and the worker threads also start without touching their scheduling priority, so bulk and interactive work share the processor as equals.

I want two things. First, any thread whose job is bulk runs below the thread that posted or handed off the work. Second, the lane stops taking connections at all. The lane exists only to carry bodies, so giving it a connection defeats the point of lowering its priority. The connection's handlers would then run at bulk priority too.

For the priority, the simplest place is the thread entry. In Worker::StartThread I lower the priority once when the worker carries bulk. In BackgroundWork::Serve I lower it before the loop starts. I considered lowering it per job or per body, but every thread of these two kinds only ever does bulk work, so one call at start is enough and avoids repeated system calls. It also avoids having to restore the priority afterwards. Lowering is generally permitted without privileges, unlike raising, so it needs no fallback beyond ignoring a failure. The platform layer should probably own that call so that Windows and POSIX differ only there.

The connection choice also changes how connections spread. With several workers on non-Windows builds, connections now spread over the workers that take connections, not over every thread. The spreading test in the server tests has to expect one fewer distinct thread outside Windows. Windows keeps every connection on the worker that accepted it, so nothing changes there, and the lane test stays skipped on that platform.

In the lane test I want to pin down three behaviours. First, before any body moves, three connections all land on the one worker, even though the lane carries nothing. The old test could only claim that about the first connection. Second, the progress callback runs on a thread with a lower priority than the worker's. I record the priority in the probe under its mutex, next to the thread id, and read it back through an accessor. To get the worker's priority I add a "/priority" route that answers with the handler thread's priority. A fresh connection reaches the worker, so comparing the two numbers shows that the lane runs below it. Third, while the body is still streaming, further connections still go to the worker. The "/priority" request replaces the old "/plain" request that only flushed a waiting accept.

The comparison only makes sense if the test helper reports priority so that a larger number means more urgent. On POSIX, nice values run the other way, so the helper needs to normalise them. Adding a background work test that a posted job runs below the posting thread uses the same helper and covers the pool, not only the lane.